When bytes arrive that repeat a delivered message, the network layer sometimes declares them "not a copy" on its own. It does this if the same constant-answer request, such as the identity request, was sent again since the first delivery. That guess is unreliable, because a peer answers its requests in turn, and the bytes may answer an earlier request. Repeats should always be reported to the layer above as possible copies, so that layer decides.

Right now `repeatsDelivered` records a timing-based copy check and then takes the `finalMutex`. It returns `COPY_NONE` when `messagesTaken` has moved past `deliveredDuring`, the last request was flagged constant, the request under way at delivery was flagged constant too, and `request == deliveredFor`. To feed this, `sending()` copies each outgoing payload into `request` and `requestConstant`, and `receiveData` snapshots those into `deliveredFor`, `deliveredForConstant` and `deliveredDuring`. The flaw is the premise that the request in flight when bytes were delivered is the one they answer. A peer works through its requests in turn, so delivered bytes can belong to an earlier exchange, and the layer then wrongly treats a real copy as fresh. The layer above is better placed: it knows an identity answers any identity request, and other bytes need proof. So `repeatsDelivered` should always return `COPY_POSSIBLE` after feeding `deliveredWatch`.

Because nothing reads the bookkeeping after that, I'm dropping it all: the copies in `sending()`, the snapshot in `receiveData`, and probably the member declarations in the header. The `constantAnswer` field on the payload goes too, along with where `AppLayer::send` and `settleDoubt` set it. Whether `AppFrame::hasConstantAnswer` still has callers needs a look. A test should send a request and then an identity request, deliver repeated bytes, and check that the upper layer is told the bytes may be a copy.